The map shop list keeps its own sort setting, separate from the chart list's title/scale sort. The chart view's best-free-map lookup also still answers with no address instead of asking the real map shop. Online maps should follow the one shared sort choice, and the chart view should get a real best free map.

Right now MapShopData::operator< reads its own static MapShopData::sort_by, which starts at 1 (by scale). The chart outline sorting already has a setting, CChartOutline::CSortedPointer::sort_by, so the user's title/scale choice probably never reaches the online list. I'll remove the map shop's static and have the comparison read the chart outline's setting. That way there is one source of truth, and I avoid a second setting that would need syncing. The sort values keep their meaning: 0 is natural-order by name, anything else is by scale.

The chart view still carries its own COnlineMapList declaration and a stub FindBestFreeMap that calls done with an empty string. I'll delete both and include the real MapShop header. For that to fit, the real signature has to take done as a const reference. The tests set and reset MapShopData::sort_by in their setup. They should check that switching it to 0 and calling re_sort reorders the maps by name.